The real program started by the test helper inherits the caller's HOME and XDG_STATE_HOME. Now that the program keeps copies of unsaved tracks in a state folder, tests would write into the user's real home. Runs under test should keep everything inside their scratch work folder.

Today the KalvoraProcess child changes to workDir, sends its console to console.txt and its error stream to errors.txt, applies the caller's extra NAME=value settings with putenv, and execs the program. It never touches HOME or XDG_STATE_HOME, so the program picks up whatever the test runner has. The new kept-track code finds its folder from XDG_STATE_HOME when that is absolute, and otherwise falls back to HOME/.local/state/kalvora. That means an unsaved track left at close would land in the developer's or CI user's state folder and outlive the test.

In the child, before the putenv loop, I set HOME to workDir and XDG_STATE_HOME to workDir/state. I set both rather than only XDG_STATE_HOME so that anything else that reads HOME also stays inside the scratch folder. Because this happens before the caller's settings are applied, a test can still override either one, for example to cover the HOME fallback or a relative XDG_STATE_HOME. The header comment needs to state these defaults and that the extra settings take precedence. A test should check that the kept copy of an unsaved track shows up under workDir/state/kalvora and nowhere else.